On the object page of the editor (key 4), the block for the toy that was just clicked in the scene should come first in the content, right after the page's leading block. The parts of the robot being edited should follow it. Someone who clicks a toy should land straight on it and not have to dig past the robot's parts.

The object page script in kiv_edit_object.js builds its blocks in some order. The toy selected by a click in the scene should be the first content block the user sees. I expect the fix to mean putting the toy block, with id block_toy, ahead of the robot-parts block, block_ob_parts. How the page script orders them now still needs a look. I can't be certain whether block_toy already exists or must be created. The first block in the list is probably a fixed header or mode block, and I leave it where it is.

The test should follow the pattern the existing page tests use. It loads the statements from common.js and then from kiv_edit_object.js, opens kiv_edit_object.html, and runs them through PageCall. Then it collects the ids of every .kiv-block in document order and asserts that positions 1 and 2 are block_toy then block_ob_parts. Checking only that pair keeps the test from breaking when blocks further down are added or reordered. It also makes sure the toy block is really present.